The engine's test suites spell out two-dimensional checks one component at a time, with paired x and y assertions throughout the tower, input, math and camera tests. Each boolean flag also gets its own line, and a key tap is pushed by hand as a press, a step and a release. This makes the tests long, repetitive and hard to scan, and the intent of each check gets buried. I want the suites tightened so that each assertion reads as a single statement about a point, a state or an action. The behaviour they cover should stay the same.

Right now the tower test's ExpectShotHome helper makes four assertions: that the projectile is not active, that it is not visible, and that its x and its y each equal the tower's. The drag-and-drop test does the same thing. It checks the knight's pointer-following position with two EXPECT_NEAR calls against POINTER_SLACK, checks the snapped spot position and the mage's cancelled return to home with paired EXPECT_FLOAT_EQ calls, and gives dragging and placed a line each. To print statistics it pushes a P key-down event, steps, then pushes a key-up event.

The fix I want is a shared vector comparison in the test engine header, Near, which takes two vectors and an optional tolerance. Its default tolerance has to be tight enough to stand in for the old EXPECT_FLOAT_EQ checks, and the exact default still needs settling. The tower test would use Near with POINTER_SLACK where it used slack before and with the default where it used float equality. The math and camera tests would use Near with their existing 1e-5, 1e-4 or 1e-3 tolerances where they had them, and the input tests would use it with the default. A Tap helper would do the press, step and release for the P key. I would also add an EngineTest fixture template so that InputTest no longer writes its own SetUp and TearDown. The math test would need to include the test engine header to get Near.

I am folding the flag checks into one expression, such as !dragging && placed or !(active || visible). This states the expected state as a whole. The cost is that a failure message no longer names which flag went wrong. I accept that because these are state checks, and the line number points straight to the case.

Some lines stay as they are. The check on the knight's y position after moving to (0, 150) keeps its EXPECT_NEAR, since only y matters there. So do the scale.x and homePosition.x checks, which test a single component. In the camera tests, I would merge the separate tint test and draw-order test into one scene. Their quads don't overlap, apart from the red front quad drawn over the larger white back quad at the centre, so one frame can serve both sets of checks.

The result has to be that every suite passes exactly as before. Near must not loosen any check that used float equality, and Tap must leave the P key released afterwards, just as the hand-written release did. Otherwise later steps would see it still held.